The completion test finds the bash-completion script by walking up from the test source file's own location with a relative path. This breaks when the test file moves or when `__FILE__` is not the full source path. The test should find the script from the source tree root, independent of where the test lives.

Right now the test takes `std::filesystem::path(__FILE__).parent_path()` and appends "../../tools/tallygate/tallygate.bash-completion". That depends on two things. First, the compiler has to expand `__FILE__` to a usable path, and remapping or relative builds can break that. Second, the test file has to sit exactly two levels below the root. The config test has the same problem, with its own depth of "../../../". Every fixed climb count is fragile. A `TALLYGATE_SOURCE_DIR` macro, probably set by the build system, replaces the guessing with one anchor. Both tests can then use root-relative paths such as "tools/tallygate/tallygate.bash-completion".

I still need to check that the build defines `TALLYGATE_SOURCE_DIR` for every test target, the same way `TALLYGATE_CLI_PATH` presumably is. Otherwise the test won't compile. A path containing spaces would still break the unquoted `source` command, but that is unrelated to this change. The existing completion cases already cover the behaviour: if the script is not found, `source` fails and they fail.